A message box given very long text (thousands of words, or one long unbroken run of characters) currently grows with its text. It can end up taller than the screen, which pushes the buttons out of reach. Whatever it is given, the box should always fit on the screen. That includes text with newlines, unpaired surrogates, embedded NULs, or nothing at all. It should still be a usable dialog that the user can answer.

At present MessageBoxW runs Measure(box) on a Pango layout that is limited in width to kTextMaxWidth and wraps with PANGO_WRAP_WORD_CHAR. Its height is not limited, so the box's height follows the text. GetScreenRect() is read only after measuring, and then only to centre the window. Because of that, a huge text gives a box taller than the screen. I plan to store a maxTextHeight on Box and compute it from the screen before Measure runs, as the screen height minus the padding, the band height and some margin, but never less than 40. TextLayout will set that as the layout height with PANGO_ELLIPSIZE_END. Pango then cuts the text with an ellipsis, and drawing and measuring agree on the result because both go through TextLayout. I prefer this to clamping the window rectangle after measuring, which would clip the buttons or leave text drawn past the edge. The screen read therefore moves up, ahead of Measure.

The test needs to pin down four inputs: many wrapped words, 5000 W's with no break point, odd text (CRLF, an unpaired D800, an embedded NUL, built with std::size so the NUL survives), and an empty string. For each one the box's rect must fit within the screen in both dimensions and be taller than 50. Escape must still return IDCANCEL, which shows the dialog stays usable.